Both chart-check windows open with the same generic title, "グラフチェック", so users cannot tell which window is which, or what calculation it belongs to. This is a problem when both are open, and when they show up in the taskbar. Each window should show a title that names the study and its own number: "偏心傾斜荷重の検討  グラフチェック１" for the first chart window and "偏心傾斜荷重の検討  グラフチェック２" for the second.

Right now the ChartCheckWindow constructor hard-codes set_caption("グラフチェック"). The shared base sets the caption, so FrmGraph1 and FrmGraph2 both inherit the identical title. Each subclass already passes its own values to the base: a Place built from its Graph1/Graph2 Top, Left and ShownBefore fields, plus its width and height (7710×4815 and 9480×6075). The caption is the only per-window setting that the base hard-codes.

I'll add a `const std::string& caption` parameter to the base constructor, placed between `place` and `width`, and pass it on to set_caption. Each subclass then supplies its full title at the call site. That matches how size and position are already handled. Another option is to let each subclass call set_caption in its own constructor body after the base runs. That would work, but it splits the window setup across two places and leaves a generic default title that is wrong. Requiring the argument means any future subclass must choose a title.

The titles contain full-width digits and a double space, and both must stay exactly as given. Beyond FrmGraph1 and FrmGraph2, any other code that constructs ChartCheckWindow or declares its constructor needs a look. The header declaration certainly has to gain the new parameter. A test should build both forms and check that each caption matches its exact string. It should also confirm that the positions and sizes are unchanged.